Two save failures leave misleading results today. When appending to a file that does not exist yet fails, an empty or partial file is left behind in the folder even though nothing was saved. Separately, when the folder refuses a temporary file, the failure message always says the in-place rewrite also failed. It says this even when the failure came from somewhere else, and it drops the underlying detail. A failed append should leave the folder as it was, and the message should only claim an in-place attempt when one actually happened.

Right now appendToFile opens the path with O_RDWR | O_CREAT. It reads the existing content, asks the AppendPlan for the line, writes it, and closes. If reading fails or prepare refuses, the function discards the descriptor and returns the error; if the write or close fails, it truncates back to the old size where it can and returns the error. When the file did not exist before, that leaves a new empty file in place. To tell "I created this" apart from "it was already there", I first open without O_CREAT. Only when that fails with ENOENT do I open again with O_CREAT | O_EXCL. O_EXCL keeps me from claiming a file that another process created in between. On every failure path after a successful open I remove the file if I created it. That covers the refused-plan path too, and the close-failure path after the reopen and cut-back. Removal happens after discard, so the descriptor is no longer open.

For the message, describeFailure treats a nonzero folderError as "temp file refused, and the in-place rewrite failed too". That is only true when the error comes from rewriteInPlace. So StorageError gets a flag that the failed lambda in rewriteInPlace sets. When the flag is set, the in-place line appears with its reason. When it is not, the folder line carries error.detail instead.

Tests should pin down the following. A refused or failing append to a missing file leaves no file. A failing append to an existing file keeps the file and restores its old size. An in-place failure still produces both lines. A folder error without the flag produces only the folder line, with the detail included.